The gallery of library pages has no way to check the text caret when it sits at the start of a selection in the new-playlist sheet. There it should be drawn in the kit's own colour, not inverted over the amber selection. A page is wanted that captures that state so the look can be reviewed.

The library pages already include new-playlist sheet variants, such as the one where storage fails after naming the playlist "Late Night" and calling create(). None of them shows the name field focused with a selection. That leaves the caret's look over selected text with nothing to capture. My concern is the caret at the selection's start, which should stay in the kit's colour rather than be inverted over the amber. I'll add a "new-playlist-sheet-caret" page, 320 by 240, that builds the sheet on SampleEngines parented to it and fills the field with "Late Night".

Focus and selection can't simply be set while the page is built. The sheet isn't shown yet, so focus wouldn't stick and no caret would be drawn. I'll defer the work with a short QTimer::singleShot tied to the field, so it is skipped if the field is gone. In it I make the field's window active, give the field focus, put the cursor at 4, and select back four characters. That leaves the caret at position 0 with "Late" selected.